The whole-run invariant shared by the randomised whole-run test and the whole-run fuzz target checks that a score is well framed, that every statement has the right number of finite fields, and that no duration is negative. It does not check that grains agree with one another. A score could carry each grain's old azimuth, elevation and distance wrong, for example where the score is cut across write blocks, and still pass. The invariant should also require that each grain's old point is the point of the same voice's grain just before it. That keeps large scores trustworthy as well as well formed.

Today runInvariantViolation reads the score line by line. It splits each i1 or i99 line into fields and checks the field count for statements and that every number is finite. For statements only, it rejects a leading minus on field 2 or field 11. Each line is judged on its own, so nothing ties a grain to the one before it. A statement whose Aziold, Elevold or Distold (fields 5, 7, 9) disagrees with the previous grain's azimuth, elevation or distance (fields 6, 8, 10) goes unnoticed.

I will keep the fields of the previous statement in a vector. After the per-line checks, I continue early for non-statements, which leaves the negative-duration test applying to statements only, as it does now. Then, if the previous statement has the same field 3, I take that as the same voice going on, and I require each old value to equal the prior new value as text. Comparing the text is the right choice here: the program writes both from the same stored value, so they should match exactly, and parsing would only add rounding noise. For a voice's first grain there is no prior grain. Its old point should be its own point, but I only compare elevation and distance. The azimuth is left out because the first old azimuth is not yet brought into the 0 to 360 range, so it can honestly differ from the new one. Non-statement lines such as i99 are not stored as the previous statement, so they do not break a voice's chain.

A test should pin this down with a score larger than the write buffer. About 12000 grains from a long coordinate ramp, run through both glisson and granule, would have statements on either side of each block boundary that still agree with their neighbours. It should also check that the score's size and statement count match what such a run is expected to produce.